The worksheet keeps only one "missing inputs" note, shared by both vehicles. Whichever table's ratios were worked out last overwrites it. So the Baseline row editor can show a note that belongs to a blank Proposed table, or hide a real one. Each vehicle should keep its own note. The note should name the vehicle it concerns, and the editing strip should show the note for the table being edited.

Right now `GetRatios` computes the speed factors for one table. It then writes `MissingInputsNote(s)` into a single `sheet.RatioNote` string. `RowEditor::EditRow` appends that string to the help line no matter which table is current. A recalculation runs both tables, so the last table processed wins. Clicking a Baseline row after a blank Proposed table was processed therefore shows Proposed's complaint. I could recompute the note on demand when editing starts, but it depends on the speed factors `GetRatios` just produced, and those live in the shared `Speeds`. Storing one note per table in the `Worksheet`, behind an indexed `RatioNote(index)` accessor, is simpler and matches the existing `Table`/`Flags` pattern.

`MissingInputsNote` also takes the table index, so the text can say "all of the Baseline vehicle's inertias" through `VehicleName`. An empty string still means nothing is missing. Callers of the old field need updating, the editor at least, and probably anything else that reads it. The test should pin down the exact per-vehicle text. After `Recalculate`, it should check that clicking a Baseline row shows no note while clicking a Proposed row shows Proposed's note.